The test sources are not laid out consistently. Some tiny helpers keep their whole body on one line, `private slots:` sits flush with the class keyword, and the chains of values that fill QTest data rows are wrapped in several competing ways. Running the project's formatter over these files therefore produces a large churn, which buries real edits in review noise. I want every test file to match the formatter's output exactly, so a format run leaves them untouched. No test may change in meaning: the same rows, names, values and checks must remain.

Right now the frame test and its sibling test files mix several layouts. Helpers such as `Px`, `FirstOption` and `SecondOption` are written with the body on the same line as the signature. The `private slots:` label in each test class starts at column zero. Data rows built with `QTest::newRow(...) << ... << ...` are sometimes continued aligned under the first `<<` and sometimes broken before the first `<<`. One `if (selection)` keeps its single statement on the next line. None of this is wrong for the compiler, but it is not what the formatter produces under the project's current settings, so any formatting pass rewrites these regions.

The cleanest fix is to run the formatter over the whole set of test files and accept its output, not to tidy lines by hand. Hand edits would drift again the next time someone formats a file. Fencing these blocks off with formatter-disable comments would keep the ragged layout and add clutter. Following the tool means short functions get a real body block, `private slots:` is indented as an access label, long row chains break after `newRow(...)` and continue at a fixed indent, and short `if` bodies go onto one line.

The formatter must not touch content, only whitespace and line breaks. The risky places are string literals and byte arrays carrying `\r\n`, such as the settings payloads in `settingsFileMends_data`. Here the row "no line end at the end" deliberately omits the final line break. I will check that every literal stays byte-identical and that no row loses or gains a streamed value, since a miscounted `<<` would break the column match in a data-driven test. `private slots:` is a Qt macro, and the formatter probably treats it as an access specifier. That is what makes it indent like `public:`, and moc still reads it the same way.

This has to be done across all the test files in one pass, not just this one. The output test, language test and compute test carry the same patterns: one-line helpers, flush-left `private slots:`, and wrapped `newRow` chains and `QStringList` initializers. Some of those lists come out column-aligned, which is the formatter's choice, and I will keep it. Splitting the work across passes would leave the tree half formatted and invite the same churn again.

There is nothing new to assert. The check is that the existing suite still builds and passes with identical row names and results, which shows the reformat was behaviour-neutral. After that, running the formatter again over these files should report no changes. That idempotence is the property worth keeping, probably by a format check in the build or review flow.